The SMTP settings form gives no way to say how a custom server connects (no encryption, STARTTLS or TLS) or that it needs no password. Users with their own server need to set both. When a named service is chosen, the form should show that service's values instead, read-only.

Today TfrmSMTPConfig has the server type combo plus host, username, port and password fields. toDraft and fromDraft copy only those into the draft, so security and "no password" have nowhere to be set. The draft probably already carries Seguranca and SemSenha, and the presets module now includes a custom entry at kCustomPresetIndex. I add a security combo filled from SmtpSecurityItems and a checkbox "O servidor não pede senha". A helper, followCustom, keeps them in step with the chosen type. For the custom entry both are editable. For a service, they show the preset's security, and the box reads as checked only when the preset has neither login nor relay. Both are then disabled.

Username and password are disabled only when the account is custom and the box is checked. fromDraft sets the checkbox under a signal blocker and then calls followCustom once, so the toggled handler never runs on half-loaded state. followCustom also blocks the checkbox's signal while it writes a service's values. In toDraft I clamp the combo index with std::max(0, …) so -1 never turns into a Security value. Tests should check that the controls lock and mirror the preset's values for a service, and that they unlock for the custom entry. They should also check that ticking the box disables username and password.